Two tests in the model page test fixture each open the page file read-only, map it shared and read-only for the page size, and close the descriptor. They repeat the same sequence line for line. This makes the tests harder to read, and the two copies could drift apart on how a reader actually maps the page. I want one shared way in the fixture to map the page as a reader would. Both tests should use it, and any failure to open or map should still fail the test.

Today both TheFileIsMadeWholeRewrittenInPlaceAndTakenAwayAtTheEnd and ANewPageStartsAtOrAboveWhatTheOneBeforeGave inline the same reader-side mapping. They call ::open with O_RDONLY, then ASSERT_GE(fd, 0), then ::mmap of VORN_PAGE_SIZE with PROT_READ and MAP_SHARED at offset 0, then ::close, then ASSERT_NE(mapped, MAP_FAILED). The duplication is the only problem. Because both tests are meant to mimic a reader, the mapping parameters belong in one place.

I'll add a static helper on ModelPageTest that takes the path and returns the mapped pointer. I can't keep the ASSERT_GE inside it: gtest's ASSERT macros only work in functions returning void, and the helper returns void*. Instead, when open fails, the helper returns MAP_FAILED. The ASSERT_NE(mapped, MAP_FAILED) that each test already has then covers both an open failure and an mmap failure. The only cost is a less specific failure message for a missing file, which I'm fine with. The helper closes the descriptor right after mmap, as the inline code did, since the mapping outlives the fd. Whatever unmapping the tests do later stays in the tests.

Nothing outside this test file should need changing. The behaviour each test checks stays the same, including the magic check and the reader_ns lambda. The existing assertions still pin down that the page can be opened and mapped at VORN_PAGE_SIZE, so I don't think a new test is needed. I should still check whether any other test in the file maps the page by hand and could use the helper too.